When no row of a working grid is highlighted (a new card, or the card on the screen is not in the list), the grid must stay without a current row. It must hold through the focus arriving and through changes of its file, until the user chooses a row. Today each form has to set this up by hand in two places. If one is missed, the grid highlights its first row. That card is not on the screen, and a removal would take it.

Today the "no row" state is spread across two free helpers in workinggrid. showNoRow clears the highlight and stops the focus from making the first row current. keepNoRow has to be installed once per grid, right after showRecords, so that a change of the file does not highlight the first row again. markCard calls showNoRow when the key is absent or not found. Both forms that have a RabTab call keepNoRow at setup and showNoRow in DelRabClick. The trouble is that the behaviour belongs to the grid, but it only works if every caller pairs the two helpers correctly.

I'd rather have StringGrid own it. A single clearRow call keeps the grid without a row through focus and file changes, until a row is chosen. Making showNoRow install keepNoRow would still leave the state outside the grid. So I drop both helpers, remove the keepNoRow calls in the setup code, and replace the showNoRow calls in DelRabClick with RabTab->clearRow() and the one in markCard with grid.clearRow(). The cases for markCard stay as they are: no key, key 0 (no card), and a card not in the list all clear the row, and a found card still marks index + 1.

A test should pin down several things after clearRow. Focusing the grid leaves no current row and shows no card. A change of the working file still leaves none. Removal takes nothing. Choosing a row brings back normal highlighting.